The preferences sheet can open partly off the screen. When the strip sits in the caption area at the top right, as it does on the first run, the sheet has reached 65 pixels past the right edge. The sheet should open beside the strip, below or above it, without covering it, and wholly inside the work area.

OpenPreferencesSheet creates the sheet and, when it has a window, subclasses it with SheetProc. Nothing places it. The dialog manager keeps a new dialog on the screen, but it uses the size of the dialog template to do so. The sheet then grows to fit its pages and ends up past the edge. Moving it inside a creation callback would run too early for the same reason. So I position it only once the window exists at its final size, right after the sheet handle is checked for null and before subclassing. For this I call PlaceBesideStrip from credentials_win.h. It probably already puts a window below or above the strip and clamps it to the work area, but I should confirm it does both for a window this large.

The test covers two rows. One starts from a deleted registry key, so the first run's strip is in the caption area. The other has a strip near the bottom of the screen, which forces the sheet above it. In each row the test asserts that the sheet's rectangle lies within SPI_GETWORKAREA and does not intersect the strip's frame.